When a register is read from a CSV file, a row whose name field (상호(성명)) or business registration number field (사업자등록번호) is longer than 200 characters should not be taken in. The import should stop at that line and say which field is too long, for example "상호(성명)은(는) 200자까지 입력할 수 있습니다." This matters because such a value cannot be a proper cell of the register. A file should never load data that the register itself would not hold, and the user needs to know the exact line to fix.

The read already stops at the first line that cannot be a row of the register. The failure cases in the test table cover NUL bytes, the wrong field count, codes outside the allowed set and header rows. Each one reports the line number and a Korean message. Field length is probably not checked anywhere on the import path today, so an arbitrarily long name or registration number would simply land in the grid. The cap of 200 characters is the limit I want the read to enforce for these text fields, and the message should name the field with the same "은(는)" pattern the other messages use.

I would rather put the check in the shared per-field validation than special-case each register. Interest rows (I) put 상호(성명) in the second field, and dividend rows (D) put 사업자등록번호 in the third. A single length rule keyed on the column's label then produces "상호(성명)은(는) 200자까지 입력할 수 있습니다." and "사업자등록번호은(는) 200자까지 입력할 수 있습니다." without extra wording per column. The particle stays the fixed "은(는)" form, as in the existing messages, even though it reads a little oddly after 번호.

Edge cases: the limit is in characters (자), not bytes, so a Korean name should be counted by code point rather than by UTF-8 length. The cases I am adding use only ASCII ('x' and '1' repeated 201 times), so they do not distinguish between the two. A name made of Hangul would be the case to add if I want to pin that down. Exactly 200 characters should still pass. I am not adding that boundary case here, but the comparison has to be "greater than 200", not "at least". The failure must report line 1 in both new cases, matching how the other single-line failures are reported.

In the same test file, the amount-parsing test has grown verbose. It has a struct with named members, a branch for accepted and refused values, and separate ASSERT and EXPECT calls. I am recasting it as a table of text/cell pairs with a nullptr cell meaning "no number". There is then one EXPECT_EQ that compares either the Describe output of the failure or grid.Text(1, 5) against either the expected cell or the "이자소득금액 ... 은(는) 숫자가 아닙니다." message. The table keeps a representative set: thousands separators, rounding of 1234.5 to 1,235, a negative value, surrounding blanks, empty meaning 0, and the refused forms such as exponents, misplaced commas, a leading plus, and a trailing or leading dot. Trim_Blanks still shapes the quoted value in the expected message.

The test should pin down that each over-long field stops the read at its line with its exact message, for both the interest and dividend registers. It should also pin down that the compacted amount table still checks both the accepted cell text and the full refusal message for every entry. Because the single expectation compares whichever side is present, an unexpected failure shows up as a message mismatch instead of ending the test at an ASSERT.